The RunContext tests build the same link, context and data name twice, once for interactive runs and once for batch runs, and never check that an interactive run leaves the summary table alone. I want one test that covers both modes on a single context, so the contrast is plain, and that also proves interactive errors and messages write nothing to the summary table.

Today one test checks that interactive RunError and ShowMessage produce two message boxes, the error prefixed with "Quake: ". A second test builds a fresh RecordingLink and RunContext in a TempDir, sets batchMode, and checks that no messages appear and that summary.tst holds both lines, each prefixed with the data name. The setup is duplicated, and nothing checks that the interactive path leaves summary.tst absent. I am merging them into one test. It creates the TempDir and sets rootDirectory up front, runs the interactive calls, checks the two boxes and that summary.tst does not exist, then flips batchMode on the same context and repeats the calls. A comment above the test states the rule for both modes.

Reusing the context changes one assertion. The link still holds the two interactive messages, so "messages empty" becomes "still exactly two". That pins that batch mode adds no new boxes. The summary file check stays byte-exact, which also shows the interactive calls wrote nothing earlier. Since RecordingLink is now named only once, I spell it testing::RecordingLink and drop its using-declaration.